The Windows player services still refer to the native windowing and dialog layer under the `platform` namespace and `platform/` include paths. That layer now lives under `desktop`, so the file-dialog, edit-box and menu services need to use the new name. Until they do, they no longer match the layer they build on.

The file-dialog service header forward-declares `platform::FolderDialog` and `platform::Window`. It uses them for the constructor's owner window, the stored `_hwnd` member and the static `folderBrowseCallback` signature. Since the native layer is now `desktop`, these declarations name a namespace that should no longer exist. If any of them survived, the forward declarations would introduce types distinct from the real ones, and the callback or constructor would no longer match what the dialog code and the window owner pass in. So I retarget the forward declarations, the constructor parameter, the member and the callback to `desktop::`. Nothing else in the class changes.

This one header is not enough. The matching source needs its includes switched to `desktop/Dialogs.h` and `desktop/Utf16.h` and its `using namespace` of the dialog flags updated. It also has many qualified uses: the request types, `Dialogs::getOpenFileName` and `getSaveFileName`, `extendedError`, and `utf16Length`. The edit-box and menu services need the same treatment, and so probably do their headers. A plain rename is better than a namespace alias, because an alias would keep the stale name alive. The test here is a clean build plus opening a file, saving, browsing a folder and using the menus on Windows.